The secondary windows (records, chat, question, strength, result) currently reach the main window and one another through global pointers and self-registration in their constructors. The main window should own these windows and pass each one what it needs. The aim is to make creation order explicit, make the dependencies visible, and let tests build the windows without hidden global state. Behaviour, such as pausing the game while a dialog is open, must stay the same.

Today TRecordsWindow sets the global WinnersWindow in its constructor, clears it in its destructor, calls SuspendGameWhileActive(this) and wires itself to MainWindow->Menu_Records. CurrentLevel reads MainWindow->Game. The chat window reaches MainWindow->NetGame the same way. In the main window, AskToAddWord goes through the free AskQuestion. Menu_ReviewClick builds the review window lazily and never suspends the game while it is active. I am moving creation into TMainWindow so each window receives its collaborators: the game, the question window and the connection window by reference, and NetGame by pointer. Registration and menu wiring then happen in one place. Given that, AskToAddWord should call ChoiceWindow->Ask directly. The review window should get the same SuspendGameWhileActive(…, MainActive) treatment as the others, applied once when it is first created, not on every click.

Order matters: ChoiceWindow has to exist before the records window, because records takes it by reference. ConfigForm likewise has to exist before the chat window. The chat window must tolerate a null netGame_. The test fixture has to call the Create* methods and read the members back. It also no longer resets MainActive, which probably needs a check that the counter returns to its base. Tests should confirm that opening records or review pauses the game, and that clearing records still asks first.